When the class cache is on, the class path the launcher hands to Java comes out in a different order than without the cache. Once each entry is made absolute, the entries are sorted again by their new text, so a relative jar can move ahead of or behind other jars. Then another jar's class can win. The entries should keep their order, spelled absolute, for both the external and the in-process launch.

Today makeAbsolute rewrites each class-path entry against the current directory and then sorts request.class_path by the rewritten text. applyClassCache copies that plan back over classpath_jars, and buildClassPath sorts again before joining. So the order comes from the absolute spelling, not from the spelling the user gave. A relative "..\Patch.jar" becomes "D:\Work\Patch.jar" and can jump past "D:\Work\Tool..." entries or behind them. The order sets which class wins, so the launch no longer matches the launch without the cache.

The fix is to stop re-sorting. makeAbsolute keeps each entry where it stands. The tool still sorts its own relative entries once in buildClassPath. The cache's absolute list is stored as an already-joined string, absolute_class_path, and buildClassPath returns it when it is set. I am not copying it back into classpath_jars, because the next sort would undo the order. Configuration::keepRequest and buildClassPath join the same way, so I pull the join out into a shared joinedClassPath that uses the platform list separator. The test adds a relative jar and checks that Java gets the patch jar first, before the absolute class path, on both the external and the in-process road.